Several source files have drifted from the project's formatting style. Table rows in braced initializer lists are aligned with spacing that the formatter would not produce, and some lines run past the column limit. Reformat them so they match what the project's formatter emits. The goal is a formatter run that reports nothing and keeps future reviews free of whitespace noise. Behaviour must not change.

In this filter file, three spots differ from formatter output. The kFields initializer pads its first column wider than the longest entry needs, so the second column does not line up where the formatter would place it. The kLabels continuation line puts "width" and "height" with one space where the column alignment wants two. The kClass declaration in FilterClassCreate goes past the column limit on one line. None of these affect meaning. The offsets, enum types, label strings and the ClassDescription arguments ("vxs_filter", "generic filter", VO_SHADER_FILTER, kLabels, {}, e) all stay the same, and so does their order.

Hand-tuning the spacing would drift again, so I am applying the formatter's own layout. That means the array columns are realigned to the narrowest width that fits, and the long declaration breaks after the opening brace with a continuation indent. The same cleanup applies elsewhere: the driver control table, the mesh I/O defines, the postprocess bench helpers and the tests get reflowed the same way. The change is whitespace only. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over the tree should then report no differences. No new test is needed, since nothing observable changes.